In the gray calibration view, dragging the white or black thumb of the input-levels slider should leave the input gamma alone, but probably it does not. After a drag, the gamma edit and the stored parameters can end up off 1.00. The outcome can also depend on how fast the mouse moves, so a slow drag lands somewhere different from a quick one. Moving an end thumb by dragging should give exactly the parameters you get by typing the same black or white level, at any mouse speed. Otherwise the calibration a user sees depends on how they moved the mouse.

Typing a new black or white level gives a clean reference: gamma stays 1.0 and the mid thumb sits where graycalib::MidFromGamma puts it for the new black and white levels. Dragging the same thumb sends a stream of mouse moves to the CMultiSlider instead. My suspicion is that the view derives gamma from the integer mid-thumb position after every move. If each small step repositions the mid thumb and then reads gamma back from it, the rounding compounds. One jump and a hundred one-pixel steps would then give different gammas, and neither need match the typed result. I still need to confirm this in the view's slider handling before touching it.

The fix I favour is to treat gamma as the fixed quantity while an end thumb moves, and place the mid thumb from gamma with MidFromGamma on every move. The opposite direction, reading gamma from the mid thumb, should only happen when the user drags the mid thumb itself. I don't want to rescale the mid position in proportion to the end-thumb moves, even though the integer thumb values invite it. That is exactly where drift would creep in. The existing test where the mid thumb is dragged to an end and holds the gamma with one undo state has to keep passing, so that path must still work as before.

The test should take each end thumb over a real distance: white from 255 down to 154, and black from 0 up to 101. For each, it first types the level to get the reference parameters. It then drags with strides of 1 pixel, 5 pixels, and the whole distance at once, converting values to pixels with steppaneltest::PixelOfValue. I need to check that this helper exists or add it. After each drag the test should check four things: the gamma edit reads "1.00", InGamma is exactly 1.0, the full parameter set equals the typed one, and the mid thumb equals MidFromGamma for the typed levels. Resetting the parameters before every run keeps the cases independent.